Settings and the unused-tags clean-up open as free-standing windows with no tie to the main window, so they can slip behind it and get lost. The settings window also reopens in a default spot every time. Starting Orvalet a second time over the same store should bring the existing window forward (un-minimized, or a new one if none is open) instead of running twice. Message boxes should show Orvalet's own icons rather than the style's. All of this should make the app behave like one coherent program instead of a set of loose windows.

Today `showSettings` builds its window as `QWidget(nullptr, Qt::Window)`, and `showUnusedTags` constructs `UnusedTagsWindow` with no parent. Both are top-level windows that have no relation to any main window. The window manager is therefore free to stack them under the main window, and nothing keeps them above the window the user opened them from. The settings window also gets no remembered placement; the main window is about to use a placement helper instead of a fixed resize, so settings should use the same one.

I want both windows parented to the main window the user is actually in, while keeping `Qt::Window` so they stay real windows of their own. For that I need a notion of the front main window. Starting from `QApplication::activeWindow()` and walking `parentWidget()` until a `MainWindow` turns up covers the case where the active window is itself settings or an alert over a main window. If nothing active leads to one, I fall back to the last entry of `mainWindows()`, which is probably the newest. If there are no main windows at all it returns nullptr, and the window ends up parentless exactly as it is now.

The same lookup serves the single-instance handoff. When a second start asks the running process to come forward, `bringToFront` takes the front main window, or creates one with `newMainWindow` when none is open. It clears `Qt::WindowMinimized` from the window state, then shows, raises and activates it. The connection to the single-instance signal lives in `main`, so this file only has to provide the slot. At creation I also install the app-wide alert icon hook right after `installWindowRoles`, so every message box gets the app's symbols, test instances included.

There is an edge case with parenting. If the parent main window closes and is deleted, its child settings or clean-up window goes with it. The stored pointers need to cope with that, so I should check whether they clear themselves. Whichever main window was in front the first time stays the parent while the window remains open; reopening just raises it.

A window over another counts as active while its parent is, so `qWaitForWindowActive` on the settings window is no longer a reliable wait. The Escape test should instead wait until `QApplication::activeWindow()` equals the settings window. Tests should also pin down a few behaviours: the settings and clean-up windows take the front main window as their parent, `bringToFront` restores a minimized window and creates one when none exists, and `frontMainWindow` resolves through a child window to its main window.